The damage merging that decides which parts of the image get redrawn is too coarse in a few ways. Two small areas close to each other are drawn separately even when joining them would cost only a little extra drawing. Damage that covers well over half the image is not drawn as the whole image. A flood of tiny areas stays a long list when it should collapse into a single one. The wanted rules are to unite two areas when their union wastes at most 64×64 pixels, to draw the whole image once more than 0.6 of it is damaged, and to draw the union of everything once there are more than 128 areas. When a table case fails, the rectangles should print readably.

The table test for damage merging checks a few things today. Fractional rectangles are rounded out to whole pixels. Rectangles far apart stay apart. A rectangle of 1024 by 600 makes the whole 1024 by 768 image be drawn. A NaN is dropped. From those cases alone I can't tell exactly how the merge decides today, so I need to look at it before changing it. It probably unites only overlapping rectangles and switches to the full image only at a higher coverage. I want three explicit rules. Two rectangles are united when the union's area minus their own areas is at most 64×64. The full image is drawn once the damage covers more than 0.6 of it. Past 128 areas, everything becomes one union.

The waste rule needs exact boundary cases. Two 64-wide, 1-high strips with rows 0 and 65 give a union of 64 by 66 that wastes exactly 4096 pixels, so they must be united. Moving the second strip to row 66 wastes 4160, so they stay apart. That pins the comparison as "at most". For the coverage rule, 470 full rows are just above 0.6 of 768 and 460 are just below, which pins the threshold without guessing at rounding.

The cap matters because merging pair by pair cannot collapse distant groups. I build two clusters of 65 one-pixel dots, 8 pixels apart, with the clusters 500 pixels apart. That is 130 areas in all. Pairwise merging would unite each cluster but keep the two clusters apart, because the gap between them wastes far more than the limit. The cap has to take the union of all of them, giving [0,0 – 557,65). That result also confirms that the cap is applied to the input count rather than after merging.

Comparing vectors of PixelRect gives unreadable failure output. So I add a PrintTo overload in namespace platform, where gtest can find it by argument-dependent lookup, and print each rectangle as half-open corners. That needs ostream. The merge code itself also has to change to implement these rules.